Several source files each define their own private "\r\n" line-break constant. We want one shared line-break definition for every message and text file the program writes. The HTTP client's byte-level CRLF must keep building correctly alongside it.

Each of the tree-file, data-table, conversion and transfer sources defines its own CrLf as a QString in an anonymous namespace. I am moving that into the shared text header as one inline QString. This file is different: its anonymous-namespace CrLf is a QByteArray, appended to the Windows1252-encoded header lines and to the raw body lines in WriteResponse. If this file reaches the shared header, which is probably the case through an include, an unqualified CrLf becomes ambiguous between the global QString and the local QByteArray. Even if it resolved, a QString on the byte path would be wrong.

I could switch WriteResponse to the shared QString and encode it. That adds a conversion on every line for no benefit. Instead I am giving the byte constant a distinct name and leaving its value unchanged. A test should check that the response still ends every header and body line in exactly "\r\n", and that the lineEnds positions are unchanged.